At a low frame rate, menu presses get lost. A press on a menu button is latched and fires only in the first poll more than 0.1 s of real time later, so the player sees the button shrink. While that latch is pending, a second click or Enter on the same button is ignored. On a slow machine a quick player's second press, such as buying a second upgrade, simply vanishes. Quick repeated presses should each count, in order. A held Enter's key repeat must still not pile up an endless queue of presses.

Today `CheckClick` refuses when `pressed` is set, and so does `Press`. Both then set `pressTime` and `pressed` and play the press sound. `IsPressed` clears `pressed` once `kPressDelay` has elapsed. Any press that arrives during that window is dropped. At a few frames a second the window spans several frames, so the player's rhythm outpaces the latch. The fix is a small count of waiting presses kept next to the latch. I'll put the shared work of taking a press into one private `Latch()` used by both the mouse and the key paths. It latches when idle, otherwise increments `pressWaiting`, and refuses once the count hits a cap. When `IsPressed` fires and a press is waiting, it keeps `pressed` at 1, decrements the count and restarts `pressTime`. Each waiting press therefore fires a full delay after the previous one, just like a fresh press after its click.

I considered an unbounded queue, but Enter's key repeat would then keep firing long after release. A cap of 3 covers a quick clicker without that. When the queue is full, `CheckClick` should return before consuming the mouse click, and the press sound plays only for presses that are actually taken.

The callers need attention too. The main menu clears latches on every `SetState` to a page, which would throw away a press that is waiting on the upgrade page when it re-enters itself after a purchase. So it should clear only when the state actually changes, and the header needs a `ClearLatch()` that resets both fields. Tests should cover two clicks inside one delay producing two fires spaced a delay apart, a fourth pending press being refused, and a change of page still clearing everything.